The tool path cannot be drawn while a cutting run is paused at a stop block: the request is refused whenever a run is not idle. Users want to stop the run at a programmed stop, look at the whole path (with or without rotary interpolation), and then resume. The drawing must not disturb the paused run in any way. After resuming, the run should take the same steps and end at the same pose and tool, and it should leave a stock that saves to identical bytes, exactly as if nothing had been drawn.

Today the path drawing refuses unless RunControl.runMode is idle and no data check run is on. It then runs the NC program from the start in the same records the simulation uses. To keep those records intact, it copies a long list of them into a SavedMachineState first and copies them back afterwards. The list covers the pose, work origin, current motion, NcRun, NcLine, kinematics modes, tilted plane, TCP frame, tool values, SimRun, the controller view, and the current tool record and profile. It then reselects the tool if the drawing mounted another one.

That scheme works only when nobody else is using those records. When a run waits at a stop block, its thread is suspended partway through the program, and its interpreter and kinematics state are live in the same globals. Save-and-restore would be fragile here. Any record missing from the list would leak from the drawing into the resumed run. Restoring a tool through selection also has side effects beyond plain copying. With a run paused, an incomplete list is no longer a cosmetic bug: it silently changes the cut.

So I would rather have the drawing work in records of its own than clean up after itself. The kinematics records become one struct per session, with a default run instance. Each thread holds pointers to whichever records are bound, and BindKinematicsRecords rebinds them and returns the previous binding. An NC session built on the same idea starts from a copy of the run's session (run state, controller view, machine and tool records) and gets its own step record. The drawing binds it on the UI thread and unbinds it at the end. The run's records are never written, so nothing needs restoring, and the whole SavedMachineState machinery and its includes can go. The run thread keeps its own binding, so it is unaffected. Making the list longer instead would keep the same weakness.

The refusal rule changes to "a run is going and not waiting": runMode not idle and PauseRequest zero. Nested calls and data check runs are still refused. On an interpreter error, the drawing should set RunControl.runError only when no run waits. Otherwise the flag would stop the paused run on resume for an error that belongs to the drawing. The header comments for ToolPathResult and the step list need to say this. The other uses of the moved globals probably compile unchanged if the old names become accessors through the bound pointers, but that still needs a look.

The test needs to pin down equivalence, not just that a drawing happened. I run the bundled sample twice with cutting, stopOption 4 and the stop strings "T1 M06" and "T4 M06". The simulation runs on its own thread, and the test thread acts as the UI thread. In one run the test only resumes at each pause. In the other it draws both variants first, which gives four drawings that must all return kToolPathDrawn with more than ten strips each. I record every step's tool point through checkStructures, plus the end pose, tool number and summary. I also save the stock and read the file back as bytes. Then I compare steps, moves, pose, tool and bytes, and guard against trivial equality by requiring over 1000 steps and over 1000 bytes. A 60-second deadline aborts a hung run.

Because the sample is loaded twice, the loading code moves into a helper shared with the existing path test. It frees stock slot 0 and resets it to a fresh StockModel before creating the box, so the second run does not cut into the first run's stock. The test also restores NcUpHooks after installing the stop-block hooks.